Two places in the training command's source are out of line with the project's formatting. One is the table of allowed option names for "train". The other is the periodic progress message written during training. Both use hand alignment that the project's automatic formatter would not produce. So every run of the formatter over this file rewrites them and adds noise to unrelated reviews. I want both blocks brought into the formatter's canonical layout. The accepted options and the text of the progress message must stay exactly as they are.

Right now the "train" entry in Commands() lists its option names as an aligned grid. The column widths don't match what the formatter computes for this set of strings, so "val" and "lr" carry padding the formatter would move. The progress report in Train() calls log.Say with the format string starting on the same line as the call. Its continuation arguments line up under the opening parenthesis. The formatter wants to break right after "log.Say(" and indent everything one level. The mismatch isn't a behaviour bug. It's drift between the code as written and the formatter's output.

The simplest fix is to apply the formatter's output directly. I could tweak the configuration or add markers that switch formatting off around these blocks. But that would spread exceptions through the file, and the next edit to the option list would drift again. Only whitespace and line breaks change. The option strings keep the same spellings and order, "state" through "rough-shapes". The format string keeps the same two literal pieces. The arguments stay the same: the step and nextSample casts, rate.At, the two loss ratios, the samples-per-second figure, threads, skipped and left / 60.

Because nothing semantic moves, no new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged. Any existing test of train's argument parsing should still accept every option in the list. Other files in the tool may have the same drift, which probably calls for a separate formatting pass.